When an annunciator list contains an unknown name with a control character in it, such as an embedded newline, the error message copies that character verbatim. The message then breaks across lines. Errors must always stay on one line, with such characters shown in a visible form.

Today parseAnnunciators builds its error as "unknown annunciator \"%1\" (%2)" and fills in name.toString() directly. Whatever the user typed goes into the message unchanged. The test already checks that a refused list yields no annunciators and an error without '\n', but none of its refused inputs contain a control character. So "ac,h\nold" would produce a two-line error and nothing catches it. Dropping or rejecting such characters before the lookup would hide what the user actually typed. I would rather escape them for display only, so the lookup still fails on the real name. A small helper in the anonymous namespace turns anything below 0x20, or 0x7f, into \xHH written as two lowercase hex digits, and leaves every other character alone. "ΔREL" is therefore shown unchanged.

For the test, I add "ac,h\nold" to the refused lists so the existing one-line check covers it. I also pin down that "h\nold" gives an error that starts with unknown annunciator "h\x0aold". That fixes the exact escape format.